When a web pane refreshes today, the shown page is reloaded in place. If the site is slow or unreachable, the user loses a good page and gets a blank view or the engine's error page. The automatic refresh cycle can also wipe out text the user is typing into a form. The pane should keep the last good page on screen until a refresh actually succeeds, give up on a site that takes too long, and skip an automatic refresh while the user is typing. It should also report how each load ended and how far it has got, so the pane can show whether its content is current.

At present the pane's widget is the QWebEngineView itself, and refresh() takes no arguments. It acts on the single m_page, whose loadStarted and loadFinished handlers only toggle m_loading and restart m_sinceLoad. No one outside learns whether a load worked. A reload therefore destroys what was shown before the outcome is known. The pane cannot tell a refresh by hand from the automatic cycle, so it has no grounds to hold back while the user is typing.

My plan is to make the pane's widget a plain frame, m_frame, that holds the shown view. A refresh then loads into a second view and page kept behind it, tracked by a PendingRefresh object in m_pending. The second view comes forward only when its load succeeds (showRefreshed). On failure, or when m_refreshTimeoutMs runs out, it is dropped (abandonRefresh) and loadFailed is emitted with pageKept set to true. I considered saving and restoring the page state instead. That would still blank the screen during the load, so I am not taking that route. Because the view and page are replaced, the signal wiring moves into attach(), which runs for every page that becomes the shown one. It forwards loadProgress and turns SilentPage::loadSettled into loaded or loadFailed. A crash notice is our own page, so it must not count as a successful load, and a crash also abandons any refresh in progress. The frame gets an event filter, and the setRefreshTimeout hook lets tests keep the wait short.

Other things need a look. focusChanged handling through owns() has to cover both views. The status overlay sits on the frame and has to stay raised above a view that is swapped in. Tests should pin down several cases. A failed or timed-out refresh leaves view() and page() unchanged and emits loadFailed with pageKept true. A successful refresh swaps them and emits loaded. An Automatic refresh while the page has typing focus emits refreshPutOff. A crash mid-refresh clears isRefreshing().